Reading a Jet table through the reader process is slow when the caller also does work per row or waits on a server. Each row is decoded only when the caller asks for it. Rows should be decoded in the background while the caller is busy, so that reading overlaps with the caller's work and memory stays bounded.

Today openTable hands back a bare ReaderRowStream. Every call to next decodes the reader's output on the caller's thread, so decoding and the caller's own work run one after the other. The persisted-XML path already has ReadAhead, a producer thread that keeps at most two batches waiting. I want the same thing here, so I'm moving ReadAhead out of adodb::persisted into adodb and wrapping the stream with a general readAhead helper. That beats writing a second threaded reader for the Jet stream. persisted_xml's include then changes to the new path.

ReaderRowStream has no byte position, so ReadAhead has to accept a null position callback and limit a batch by row count alone. The wrapper reads columns and count up front, on the caller's thread, and calls next only on the thread. It must stop the ReadAhead before the inner stream is destroyed. Tests should pin down that a reader error arrives after the rows decoded before it, and that rows keep their order.